In the main window, the object master ("Мастер объектов") and the summary report window cannot be opened, and Ctrl-clicking an object does not show its state window. These need to work from the main window, and a state window that is already open should show new values when a poll ends. That way users see current readings without reopening anything.

Right now the table view's currentObjectChanged handler reopens the current-state table with openCurrentState and then calls TableView->reloadState. The object master, the summary report and the state window are not wired to anything in the main form. A state window that opens before any poll has probably not got the table of its type yet, because that table is made by the first poll. So the end of a poll has to reopen the table too, or an open window stays empty. I'll put "reopen the table, then refresh whoever shows it" in one private currentStateChanged(bool reopen). The table view, the poll's ended signal and the master's deviceChanged callback all call it, so the steps are not copied three times.

I'll create TADOBJ and TSRepForm once, next to AboutBox, and keep them as members. The master gets callbacks for the group list, the edit restriction, the error handler and a refresh when it closes, and the report gets the current group. showObjectState(num) makes the object current and shows the window of its device type modally. The tray click should also raise a state window if one is showing. A test should cover four things. A Ctrl-click before any poll opens an empty window and raises no error. A poll that ends while the window is open fills HEnergy1 to match currentState. The master action opens the master, and the "Архив" button opens the report settings.